Closing the main window can hang while a marker remark lookup is still waiting on the address service, because the marker controller blocks until every running lookup thread ends. The window should close at once: running lookups are cancelled and their answers dropped. The same background-thread handling should be shared across the panels instead of each one carrying its own.

Right now the marker controller keeps a shared atomic cancel flag and a vector of QThread pointers. Each remark lookup is made with QThread::create and is erased and deleted in a queued finished handler. The destructor sets the flag, then waits for and deletes every thread. Waiting is the cause of the hang: lookUpMarkerRemark only checks the flag between requests, so a request that is stuck delays the close. The location bar, the place search box, the POI panel's export and the POI search worker all repeat this same pattern with their own thread and flag. So I'll give all of them one BackgroundJob member. For the controller it is created with Ending::Detach and Runs::Overlapping, because remark lookups can overlap.

The lambda only captures copies (services, place and the shared remark and failure strings) and reads run.cancelFlag(), which means a detached run can outlive the controller without touching it. The completion callback that emits remarkLookedUp and shows the failure must not run once the controller is gone. A test should close while a lookup is pending and check that no signal or prompt fires.